When every sender of the consumer's shutdown flag goes away, nobody can ever ask the consumer to stop. The consume loop should not keep waiting or spinning on a flag that can no longer change. Instead it should treat the orphaned flag as a request to stop: log the usual shutdown message, close its event stream, and finish cleanly, the same way an explicit stop does. This keeps shutdown predictable when the owner of the flag is dropped.

The consumer watches a shutdown flag. The existing tests cover starting with the flag false and flipping it to true, and starting with it already true. In both cases the consumer logs " INFO Shutdown signal received" and its maintenance task verifies the binding at DEBUG level. What is probably not handled is the watch failing because all senders were dropped. Right now that likely makes the loop either busy-wait on a closed channel or treat the error as something to ignore and keep waiting, so the consumer never finishes. The cause is an error value that the loop never maps onto "stop". I want the loop to treat a closed flag exactly like a true value and go down the same shutdown path. Adding a separate error exit would produce a different log line and possibly a failed result, even though nothing is actually wrong.

The test should pin down the observable contract. Create a consumer, start it, wait for the "Connected" event, then drop the shutdown sender by moving it into a scoped local variable. After that, finished() should hold a value (not an error), the events channel should report closed, and the last non-debug log line should be " INFO Shutdown signal received". I also want to reword the earlier comment so it says the maintenance reports a healthy binding only at DEBUG level.